The alerts command reads the --archive folder only as a plain folder of snapshot files. Days the program has put away in its kept-days archive cannot be checked without first extracting them by hand. Alerts should run against a kept day directly, and should report clearly when that day's archive is damaged.

Today alerts parses --date, checks that it is eight characters and a valid yyyyMMdd date, then reads the watch list from --rules and walks the folder it was given. It only sees loose snapshot files. The new archive command (add, list, extract) keeps days in the program's own store, so alerts needs to reach those days the same way. I want to reuse the day lookup from Archive.h through dayFolder rather than write a second reader here. dayFolder takes the folder and the date and may unpack the day into a QTemporaryDir. alerts holds that in a unique_ptr so the files live until the command returns, then swaps folder for the path it gets back.

When dayFolder returns nothing, it fills a reason. I print the folder, the date text and that reason, then return 1, which is the failure exit code and not the usage exit code. This check sits after date validation and before the rules file is read. A test should pin down three things. First, a plain folder still gives the same alerts as before. Second, an archived day gives the same alerts as its extracted copy. Third, a damaged day exits with 1 and shows the message. I probably also need to check that the temporary directory is cleaned up on exit.